When a project is closed or replaced, the OpenGL layer's kept per-slot copies still hold their memory, so a large project followed by a small one leaves the process heavy. Clearing them must hand the allocation back, not just empty the contents.

In M_opengl, release(), upload_kept() and reset() clear each slot's kept vector by assigning `{}`. For a std::vector that assignment probably resolves to the initializer-list overload, which empties the vector but keeps its capacity. So the bytes of a big project's kept copies stay allocated after reset. The project document and wired_dot_cache clear their lists the same way and get the same fix. I'll call the shared helper from release.h, written as ::release because the member function M_opengl::release would otherwise hide it. I use it in all three places so the code is consistent. In upload_kept the moved-from vector is probably already empty, but there the helper makes that certain.

The test should pin capacity rather than size. After clearing the paint and calling gl().reset(), wired_dots().dots().capacity() should be 0. I still need to check whether reset() reaches that cache's clear(). In the document test, FormDestroy should leave bmp_dat, select_dot, gl_dot and Tcontroller with capacity 0, even after they were grown beforehand.